In the image loader tests, the private file-writing helper checks that the file opened, but a failed check inside that void helper only leaves the helper. The calling test then goes on to load a file that was never written, so a broken temporary directory shows up as a confusing loader failure or hides one. Please make a failed write stop the test that asked for it. Fold the lone missing-file test into the data-driven bad-files test, and use the project's shared test support for writing and reading files rather than each suite keeping its own copy.

Today the private static writeFile opens the file with QVERIFY and then writes the bytes. QVERIFY expands to a return from the function it sits in, so a failed open only returns from writeFile. The test that called it never learns of the failure and goes on to call loadImage on a path that may not exist. In unreadableFilesFail that failure could even look like success, because the test expects an error anyway. The write's own result is never checked either.

The cause is where the check lives, so I want the helper to report and the test to verify. The project's shared test support header is where other suites are moving their common helpers; a scalar helper is already being taken from there elsewhere. A writeFile from there that returns a bool lets every call site become QVERIFY(writeFile(...)), and then the failure is recorded against the right test and stops it. I could keep a local helper that returns bool, but that just keeps a duplicate the other suites are dropping. Making every caller check QTest::currentTestFailed() after each call would work too, but it is clumsier. The damaged-DICOM test opens the good file with its own QFile and readAll, so I will take the shared fileContents helper there as well. I still need to check that its failure behaviour suits that test, because indexOf and the soi > 0 check run right after it.

The separate missingFile test repeats what the bad-files table already checks: loadImage fails, and the error names the file. I will turn it into a "missing" row. The data column is a QByteArray, and the table can tell a null array from an empty one. A default QByteArray() is null and means "write nothing". QByteArray("") is empty but not null, so the existing "empty" row must switch to that to keep writing a zero-byte file and expecting "empty" in the error. The missing row expects no particular wording, and the path built from its data tag becomes "bad-missing.png", which nothing else creates in the temporary directory.

For the missing row I also keep the old check that imageSize fails, and run it only when nothing was written. The separate check that the error is not empty can go. The next check requires the error to contain the file name, and an empty string cannot do that.

The other call sites (the rotated JPEG, the PCX scan, the damaged DICOM copy) all get the same wrapping. I also need the include for the support header and a using declaration for tovradocs::Testing::writeFile, so the bare name still resolves now that the private helper is gone. The test class keeps only its file() path helper and the temporary directory.

What the tests should pin down after this: every bad input, including a path that does not exist, makes loadImage fail with an error that names the file. A file that is there but empty is reported as empty. A decompression-bomb PNG is reported as too large. A missing file also makes imageSize fail. If a fixture file cannot be written, the test that needs it fails at that point instead of testing the loader against the wrong input.